The results export (`--results`, as CSV or with `--json`) gives the dry and wet values at 10 and 100 years, but it leaves out how well the fit holds up and how uncertain those values are. I want the correlation and SLSC of the fit, plus the standard errors at 10 and 100 years, in both formats. The JSON should also list every return period with its dry and wet values, their errors and whether that period extrapolates past the record. Figures that cannot be computed, such as the errors for a two-record series, must come out as null or as an empty CSV field, never as a made-up number.

Today a ResultSource carries the file, the state, the statistics box texts and the DryWetValues. The column table kColumns turns each of those into a JSON value, and one flag decides CSV membership and another JSON membership. The dry/wet columns go through Printed, so they hold the rounded figures the page shows. Nothing reaches the export from the fit itself: no goodness-of-fit figures, no per-period errors.

I'll add a FitMeasures to ResultSource, filled by ComputeFitMeasures(state) in MakeResultSource. That keeps all computation in one place, and the columns stay plain accessors. Correlation, SLSC and the errors are optional doubles. A helper maps an empty optional to QJsonValue::Null, and the CSV writer probably already turns null into an empty field through CsvField. That needs a check. I'll export these values unrounded, since they are figures for downstream use and not page text. The full period table goes into a JSON-only "periods" column, next to "records", as an array of objects with T, dry, wet, se_dry, se_wet and extrapolation.

The four se_* scalar columns go to CSV only. JSON already holds the same errors inside periods, and repeating them there would just duplicate data. To look up a period I'll scan fit.periods for the matching year, and if it isn't there I'll fall back to the first entry. That fallback assumes periods is never empty and always contains 10 and 100. I should confirm this against ComputeFitMeasures before relying on it, because front() on an empty vector is undefined.

Tests should run the 30-year sample and a two-record file through both formats. The CSV header must end with r,slsc,se_dry10,se_dry100,se_wet10,se_wet100. r and slsc must match between the formats once the JSON value is passed through FormatReal. periods must have 11 entries, and extrapolation must be true exactly when T exceeds twice the record count. Rounding the JSON dry value half-even must give the CSV dry10/dry100. For two records, se_dry must be null and se_wet10/100 must be empty.